The grid typing test enters 4711 into the Value cell of CYL_INJ_OFFSET_00. With the grid now checking typed values more strictly, that number is probably refused for this row. The accepted-edit case then no longer gets tested. The test should type a value the cell accepts and check that the stored value matches it.

In typingIntoTheGridEditsTheCell, the test focuses the view and selects the Value column of the row. It then types "4711" and reads value back from dcEnums for CYL_INJ_OFFSET_00, expecting 4711. The next step covers the other path: text typed into the Min column is refused and a box appears once the editor closes. My guess is that the grid's value check now turns down 4711 for this row, probably because it falls outside the row's allowed range. The "accepted text" half of the test then fails, or worse, drifts into testing the refusal path twice. I still need to confirm the exact limit in the validation code.

I don't want to loosen the validation to fit the test. The fix is to pick a number that is clearly valid. 471 keeps the same typing pattern and stays a multi-digit entry, so each keystroke still goes through the editor. The assertion must change to 471 as well, so the test still proves that an accepted value is written to the file unchanged. The refused-text part stays as it is.